The benchmark's `steps` and `pass` modes time the add chain and the solver in separate median blocks. This means machine state such as frequency or other load can drift between the two, and the ratio between them is unreliable. I want each mode to also report the solver and the chain measured back to back, alternating, with the best time of each. That gives the comparison against the chain a fair basis on a noisy machine.

Today `steps` runs `bench::add_chain` under `median_of(repeats, ...)` and times the solver elsewhere in its own block. `pass` does the same for the chain with `nd` adds. Because the solver and the chain are measured at different moments, any drift in clock speed or contention falls unevenly on them. The reported `chain_s` is then a shaky yardstick for the solver. I want a paired measurement: run the solver once, then the chain once, many times in turns, and keep the fastest of each. The minimum rejects interference, and interleaving keeps both samples under the same conditions.

I'll call a `bench::best_in_turns(n, a, b)` helper that returns a pair of best times. I assume it either exists or is being added alongside; that needs checking. I use 3 × `repeats` turns, since a minimum benefits from more samples than a median. In `steps`, each solver run must call `core::seed_thread_rand(seed)` before `sequential_subgradient_descent`, so every turn does the same work. In `pass`, I build a fresh zeroed `core::WeightVector` of size D, used by every turn's `pass_and_average` with T=1. I scope it in a block so it doesn't clash with the existing `w`. The chain lambdas keep adding into `chain_sum`, so the existing `chain_checksum` report still guards against the chain being optimised away.

New reports are `solver_best_s` and `chain_best_s` in `steps`, and `pass_T1_best_s` and `chain_best_s` in `pass`. A test should confirm these keys appear as positive times, and that `chain_checksum` stays true.